The CLI issuing tests quietly skip their PDF text checks when pdftotext is missing. On a developer machine that is fine, but on the CI runner a missing tool means the PDF content is never checked and nobody notices. I want these tests to keep skipping locally, but to fail loudly under CI when pdftotext is absent. The same should hold for the page-count check that runs only when the tool is present.

Right now this test file decides for itself whether pdftotext exists, through `HasPdfToText`, a `command -v` probe in the CLI test support. Two tests call `GTEST_SKIP` when it is false. `StubModelsKeepTheCardFile` wraps its page-count expectation in an `if` and silently drops it. None of these paths knows about CI, so a runner image without poppler reports green while never reading a PDF. Other test files repeat the same probe by hand, some for zbarimg and pdfinfo.

The required-tool support header already has `HasTool`, `UnderCi` and the `TAVELAO_REQUIRE_TOOL` macro, which probably skips locally and fails under CI. The two whole-test guards can simply switch to that macro. The stub-model test is different. Its card-file and PDF-existence assertions are useful without pdftotext, so skipping the whole test would lose coverage. For that case I'm adding `ToolAvailable` next to the macro. It returns false when the tool is missing, and under CI it also records `ADD_FAILURE` and lets the rest of the test run. The business CLI test and the pdfinfo check in the layout tests have the same optional shape and get the same helper.

Once no caller is left, `HasPdfToText` goes away from the support header and source, and each file includes `support/required_tool.h`. `PdfText` stays as it is, returning empty text when it cannot run. What to pin down: with the tool present nothing changes. Without it, local runs skip the two guarded tests or omit the page-count check, and a run with `CI` set reports a failure naming the missing tool.